Saving script globals to an INI data file gets very slow once the file holds many sections. Every single key write and every section delete reads the whole file, parses it, searches it section by section and writes it all back, so a save of thousands of sections does work that grows roughly with the square of the file size. Saving should read the file once, make all changes in memory and write it once, with lookups that do not scan every section. The written bytes and the values read back must stay exactly what the system's profile calls would produce.

Today the platform layer offers free functions that each take a path: IniSectionNames, IniReadString, IniWriteString, IniDeleteSection, plus an IniFlush that does nothing. Each one loads and parses the file, and each writer stores the whole text again. The Saver in the data file code calls IniWriteString for every key of every value, and RemoveSaved asks for all section names and then deletes matches one call at a time. Inside IniDocument, Find walks sections_ from index 1 comparing names with NamesEqual, SectionNames removes duplicates with an any_of over the names gathered so far, and DeleteSection runs remove_if over the vector. So there are two layers of cost: a file round trip per call, and a linear or worse scan per lookup.

I want to fix both. For the file layer I'll replace the path functions with an object from OpenIniFile that parses once in its constructor, serves ReadString, WriteString, DeleteSection and SectionNames from the in-memory IniDocument, and writes only in Flush, and only if something changed. SaveGlobals then opens one file, hands it to Saver and RemoveSaved by reference, and flushes at the end. The old DeleteSection short-circuited on a missing file; with the new object that case simply finds no section and reports success, and a Flush with nothing changed writes nothing, so no file appears.

For the document I'll keep an unordered_map from the lower-case-folded name to the indices of the sections with that name, in file order. I'll pull the fold out of NamesEqual into a Fold helper with a Folded string form so the map key and the comparison agree; folding stays ASCII-only as before. A new Add registers the index and appends, and both Parse and Write go through it. Find becomes a map lookup returning the first index, which matches the old "first match wins" scan.

The awkward part is deletion. Erasing from sections_ would shift every later index and force the map to be rebuilt. Instead I'll mark sections removed, drop the map entry, and have Text and SectionNames skip removed sections. A later Write to the same name misses in the map and appends a fresh section at the end, just as push_back did. The cost is that deleted sections stay in memory until the document goes away, which is fine for one save. SectionNames can then keep a name only at the index that is first in its map entry, which keeps the first spelling and drops later case variants, as the any_of did.

Edge cases: the preamble at index 0 is never registered through Add, so it can't be found or deleted by name, the same as the scan starting at 1; I should still check how Parse seeds that first entry. A section whose header line is literally "[]" gets an empty key, which is fine. Deleting a name with several duplicate sections marks all of them, as remove_if removed all matches.

The existing test should move to the new object: run the write and delete calls on one open file, check that a read before Flush already sees a write, compare the flushed bytes with the system's, reopen for the name and case-insensitive reads, and assert that flushing an untouched file creates nothing.